Member variables across the code base use plain names such as m_module, m_fd, m_names or unprefixed struct fields. Elsewhere the project uses Hungarian-style prefixes. The fields should follow one naming convention, so the type and role of each member are clear at a glance and reads stay consistent. Behaviour must not change.

CDriverLibrary keeps its loader handle in an HMODULE named m_module. Load assigns it from LoadLibraryW, Unload frees and clears it, GetProc resolves names through GetProcAddressW, the header's IsLoaded tests it against nullptr and NativeHandle returns it. Other classes are going the same way in this pass: m_nFd in CLockedFile, m_Names and m_Lock in CSharedDesktop, m_bLoaded and m_pLocalMachine in the registry store, and m_pfnOpen for the stream hooks. So the handle becomes m_hModule to match the "h" prefix for handles. I rename rather than add an accessor because the field is private and every use is in this file and its header, both of which I update together.

This is a pure rename. The null checks, the "cannot load" log message and the nullptr reset in Unload keep their logic. The GetProc return line gets longer, so I wrap the ternary over two lines. The compiler will catch any use I miss. Existing tests should pass unchanged: loading a missing DLL fails, two loads of one library give equal NativeHandle values, and GetProc returns nullptr once the library is unloaded.